On the document list pages, column widths are fixed design values. When the page's font is larger than the design assumed, date columns and other columns with typical values get truncated. Each column should be at least wide enough for a typical value in the font actually in use. Separately, Export and Print should appear unavailable when the page has no data grid for them to work on.

Right now the constructor of TDocumentListForm loops over m_columns and passes each column's designed width straight to grid()->setColumnWidth. The font is never consulted, so with a bigger font a date such as 2024-01-31 can be cut off. I want to keep the designed width as a minimum and widen only when the font needs more. I'll give TListColumn a sample string that holds a typical value. Date-only columns with no sample fall back to a "0000-00-00" template. I measure the sample with QFontMetrics on grid()->font(), add 12 pixels for padding, and take the larger of that and the designed width. A column with no sample that is not date-only keeps its designed width exactly. That is safer than resizing to the contents, because the grid may be empty when the form is built, and later content should not jump the layout around. I still need to fill in samples for the columns that need them. A test should check that a date column is at least as wide as the measured template and that a column with no sample keeps its width.

In buildToolBar, the Export and Print actions are always connected to ExportList and PrintList, but both work on the data grid. dataGrid() can return null. I'll disable the two actions when it does, so a user can't trigger an export that has nothing to work on.